The GRIB ensemble-member test only checks ensemble type 1 and only looks for "Ens[3] " somewhere in the info text. The other ensemble types go untested, so a wrong mark, a mark on a type that should have none, or a wrong variable code would not be caught. Cover every type and check the whole info text.

Today EnsembleMember builds one small GRIB with PDS octets 41-45 set to type 1, id 3, product 1. It checks that r.grd.var equals 11 + 20000 + 3000 + 19280000 and that the info string contains "Ens[3] ". That leaves types 2 to 6 unexercised. A substring match would also accept stray text around the mark. I want the test to run the same spec for each type from 1 to 6 and pin down two things. The variable code should grow by 20000 per type, so type * 20000 replaces the fixed 20000. The info text should be exactly "500 mb " plus the type's mark plus "Temperature (K)". The marks I expect are "Ens[3] ", "Ens[-3] ", "Ens[+3] ", "Ens[c3] " and "Ens[w3] " for types 1 to 5, and nothing for type 6. I still need to confirm the decoder's handling of type 6 matches that.

I keep the table of marks indexed by type - 1 next to the loop. Each pass rewrites "e.grb" with the new pds_extra, which is fine because read_grid reads the file fresh every time. Using ASSERT on the read result stops the loop at the first unreadable file, so a later type does not report misleading expectations.